The frame's tree commands can only be run by clicking a node or pressing Enter on it in the tree. There are no frame-wide keyboard shortcuts for them. Users want keys that open each window directly. Also, holding Enter down from another window should not keep opening tree nodes.

Today the frame runs one Command per tree node, and the only way to trigger one is through the tree. Clicking an item calls openSelectedNode through itemClicked. The event filter also calls openSelectedNode when Return or Enter is pressed while the tree has focus. Nothing ties a command to a key that works from anywhere in the frame. I want each command to have a QAction that holds its shortcut, with the keys set up in a separate FrameKeys.cpp. I'll declare CommandAction(Command) so other code can get the action for a node. SetUpFrameKeys runs right after BuildTree in the constructor, probably because the actions map onto the tree's nodes.

Once shortcuts can move focus, a held Enter can follow the focus into the tree. Its auto-repeats would then open nodes the user never chose. So the tree filter should ignore auto-repeat presses but still consume them. Tests should check that each command's action opens its window, and that a repeated Enter in the tree opens nothing.